When a TLS handshake is refused, the session only learns an error code, a fingerprint and a detail string, so the user cannot be shown who the rejected certificate belongs to before deciding whether to trust it. Tests also cannot check which TLS options a connection or upgrade was started with. Both gaps need closing so certificate-trust prompts can be built and verified.

MemoryLink is the in-memory test double for Link. Today it discards the TlsOptions passed to connectToHostEncrypted and startTls: it only sets tlsFromStart or bumps tlsUpgrades. Its refuseTls helper emits tlsFailed with an error, a fingerprint and a detail string. The tlsFailed signal is probably gaining a CertificateInfo argument elsewhere so the session can show certificate details, and the double has to emit that same signature or it will no longer compile against Link.

I store the options from the most recent handshake request in one member, tls, and set it in both connectToHostEncrypted and startTls. A test can then assert that retrying after the user accepts a certificate passes the right options, for example a pinned fingerprint. One slot that holds only the last request is enough, because tests look at the handshake that follows a refusal. refuseTls gets a defaulted certificate argument, so existing callers keep working unchanged. Tests should pin down that refusing with a certificate hands it through to the session's prompt, and that the follow-up handshake carries the expected options.